When a listing is sent to a file and a file of that name already exists, it is replaced only once the new file is complete. The file system then writes the new listing out to disk first, which a listing only the operator reads does not need. For listings, the old file should go away at once. The agency's own print files should keep the old file until the new one is complete.

Right now open_file always keeps an existing file of the given name until close_file puts the complete new one in place. For the agency's files that is right, because the name never holds a partial file. But open_listing uses the same call, and taking the name of an existing file makes the file system write the new one out to disk first, which a listing does not need. So I want the caller to choose. I'll give open_file a second parameter with a default that keeps today's behaviour, so the other callers stay as they are. Only open_listing will ask for the old file to be removed immediately.

In open_file I remove the old file only when existing_kind reports a regular file. If the removal fails I keep going as before, and a directory still fails with EISDIR. The new file should still get its name only at close_file. The test should check three things: the old file is gone while writing, the file holds "nuevo" after close, and no stray files are left.